The render endpoint rejects citation styles named the way other programs' documents name them: by the style repository's id or address. Such a document should render with the matching built-in style, so documents from Zotero or Mendeley work without edits.

Today `render_document` passes `ask.style` straight to `cite::render_citations`, so only our table's own ids match. Some table styles carry a different id in the style repository (for example our "chicago-notes" is the repository's "chicago-note-bibliography"), and peers also send the full address, over http or https, sometimes with a trailing slash. I want one translation, kept beside the style table where the ids live, and I call it from the render path. Loosening the lookup inside `render_citations` itself would change matching for every caller, which I have not checked.

The translation strips the repository address prefix and at most one trailing slash, then matches table ids first and then a small list of repository-to-table renamings. Matching stays exact, so case differences, leading spaces, a doubled slash or another host are left alone. Unknown names come back unchanged, so the refusal still quotes what the peer sent. Tests should derive each archived style's `<id>` and check that its last segment, the address, the slashed and https forms map back with the same note-style flag, and that an unknown address still yields the same refusal text.